When the program starts and the adapter's port cannot be opened, the "PROBLEME!" message can appear over a black, unpainted window instead of the dashboard. The user should see the dashboard first and the error on top of it, still naming the device behind the port number, with the window left stopped and Start offered. Separately, on a narrow screen the status strip under the histogram is wider than the screen can hold. It should wrap onto a second row, and the dials should leave room for that taller strip.

At present `startUp` ends by queuing `startAcquisition` with a zero-delay single shot. Nothing ties that to painting, so the event loop can run it before the window's first paint. If opening the port fails, the modal "PROBLEME!" box then sits over a blank window. Showing the window is not enough, and a longer timer would only make the race less likely. What I really want is to start after the central widget's first `QEvent::Paint`. `eventFilter` already exists on the form, so I'll watch for that paint there and call a new one-shot `beginAcquisition`, guarded by a flag so that later paints do nothing. The single shot stays inside it, so acquisition still runs from the event loop and `shutDownDone_` is still checked. Tests and the window replay should keep starting at once, so the wait sits behind a services option that defaults to off. I still need to confirm that the filter is installed on `centralWidget()` and not only on the view's widgets.

For the status strip, `fitToScreen` currently reserves a fixed `StatusStripRoomPx` height. I'll compute `reservedWidth` earlier and use it to decide on two rows. That happens when `screen_.width()` is positive and the width left after `reservedWidth` and `kMarginPx` is below the strip's width. The strip is arranged before `placeStatusStrip`, and the reserved height comes from the room for one or two rows. A zero screen width keeps one row. The strip builder tags the share and GPS widgets with group properties so they can be moved.

The test rig needs a paint counter and a non-modal message handler. The test should check for exactly one message titled "PROBLEME!" that names "COM [1]" and the device, was shown after a paint, and left Start visible.